The "last send" column does not read the send records the updater actually writes. The reader guesses: it takes old-style history folder names and a loosely keyed summary file, so a real send can show no date or the wrong outcome, and folders that are not sends can count as sends. Each configuration should show the time, outcome (succeeded or failed) and message of its latest real send. Records of what a restore replaced, records still being written, and stray folders must not count. The tests should build history the way the sender does.

Today the fixture fakes history by hand. It writes a ParGen.xml under a folder named like 20250301T101500Z. The test then adds a summary.json with free-form "time" and "outcome" keys and expects the newest one to win. That matches the old reader, which tried a list of possible keys for the time and the outcome and took whatever parsed. The sender no longer writes that shape. Its records are folders named by the UTC time of the send, such as 2025-03-14T09-26-53.120Z, with an optional -2 suffix for a clash in the same millisecond, each holding a send.json. Only names that fit that pattern are records, and hidden folders that are still being written or removed never fit. The tests have to describe that format, not the old guess.

I don't want to hand-write send.json strings in several test files, because they would drift from what the sender produces. Instead I use a shared test helper, writeSendRecordFiles, that writes a record the way the sender does, from a folder, a time, an outcome and a message, plus an optional kind. The configuration tests, the CLI tests and the open-dialog tests can all build history through it. The fixture keeps a ParGen.xml inside the record folder, now under the new name, so the record still looks like a full send.

In lastSendFromHistory I want to pin down three things. First, the fixture's send reads back with its exact time and "succeeded". Second, a newer send at a time with milliseconds (08:09:10.250) becomes the last send, with outcome "failed" and its message carried through in lastSendMessage. Using milliseconds checks that the time survives the dashed folder name and the JSON without being truncated. Third, three later entries must all be ignored: a record of kind before-restore dated a day later, a hidden ".…partial" folder, and a folder called "zz notes", which sorts after the real records. The last send has to stay at the April record. That catches a reader that just takes the last folder in sort order, or one that trusts any send.json it finds.

Summaries are cached, and the cache is kept valid by the folder's modification time. That time may not change within one file-system clock tick, so a quick second write could leave the old summary in place. The test clears the cache with clearConfigurationSummaryCache before re-reading after each write of records, because it is about reading history, not about cache invalidation. I wrap the read in a small lambda so the repeated calls stay short. The final check stays the same: with the history folder gone, lastSend is invalid.

Two smaller changes follow from the library. The list of documents an export copies is now called copiedDocumentNames, so archiveRoundTrip iterates that. The entry count it expects stays at 5, meaning the four documents plus the empty bin, with no history. In nameRules the source configuration now also gets a bin folder before export. Probably a folder without bin is no longer treated as a configuration there, which is worth confirming when I look at the export path.

The other test files need matching updates. The CLI list JSON should now report "succeeded" as the outcome. The open-dialog dozen should write records through the helper, with its name-to-time parsing shared between building the records and checking the displayed date.